When a mail check pipelines TOP or RETR for many new messages, each command goes out as its own write. Over a long list that means one small packet per mail, and the round trips and syscalls add up. Separately, every RETR reserves its listed size plus a sixteenth plus a fixed margin. With thousands of mails held during a check, that spare room adds up, even though most mails arrive exactly at their listed size. I want pipelined requests batched into a single write. I also want a mail that matches its listing to keep no spare room, while a mail that runs longer than listed still grows without repeated copying.

Today `send_top_ahead` and `send_retr_ahead` each take one message number and go through `send_ahead`. That function checks `broken_`, `valid` and `in_transfer_`, calls `send_line` for that single command, and records it in `ahead_`. The prefetcher loops over its window and calls one of these per mail, so every mail costs a separate write. I'll replace both with span-taking variants, `send_tops_ahead` and `send_retrs_ahead`. Behind them sits a span overload of `send_ahead`. It validates every command first, so one invalid command sends nothing. It joins the wires into one string, traces the earlier commands, and sends the lot through `send_line` with the last command's trace. Only after the send succeeds does it push every command onto `ahead_`. The single-command overload just wraps a one-element span, so `uidl`, `list`, `dele` and `quit` ahead keep working unchanged. An empty span returns false.

The reservation side is a separate cost. `retr` currently reserves listed + listed/16 + `kReserveMargin`, capped at `max_mail`. The margin covers servers that count bare LF line ends and list a little less than they send. Rather than pay that margin up front on every mail, I'll reserve exactly the listed size and note it in a new `room_as_listed_` flag. `top` clears the flag, since TOP has no listed size to match. When a text outgrows room that was only the listed size, `absorb` can then grow it once to what arrived plus 1/16 plus `kReserveMargin`. That is why the constant's comment moves from "a RETR reserves" to "a text that outgrows its listed size". The existing jump-to-limit rule for long texts stays as it is.

The prefetcher has to collect its numbers and send them in one call. It should top up only when at most half a window is outstanding, so writes stay batched. If the send fails, it must trim `pending_` back to where it was, because nothing in that batch went out. The whole-mail receive size changes alongside so that 65536 is the least receive.

Tests should pin down several things. Several TOPs and RETRs should go out in a single write, in order, and their replies should be read back in that order. An invalid number in a batch should send nothing and leave `ahead_` untouched. A mail exactly its listed size should end with no spare capacity. A mail longer than listed should still arrive whole.